The tests exercise two helpers that should no longer be part of what these tests cover: KvRemoveLeftovers, which sweeps old temporary files, and KvListValueStorable, a check on list values. As long as the tests call them, the helpers cannot be dropped or made internal, and the tests keep checking behaviour that is meant to go. Trim the tests so they no longer touch either helper. Keep the checks that still matter: temporary name handling and refusing unreadable list values before writing. While there, make the integer parsing test table shorter and easier to read.

In TemporaryNames, the test first checks that the private temporary directory is created with mode 0700. It then writes three files, tmp/old.1, tmp/new.1 and tmp/other, and backdates two of them by 7200 seconds with utimes. It calls KvRemoveLeftovers with a name filter and a 3600-second age, expects exactly one file to be removed, and checks which files survive. Finally it calls the helper again with age 0. The list test in the other file also asserts on KvListValueStorable next to the write attempt. These calls are the only reason the tests depend on those helpers. I will drop the leftover block and that assertion so the helpers can go.

Deleting the leftover block also removes the only uses of utimes and struct timeval that I know of, so I plan to drop the sys/time.h include. Before I do, I need to check whether time() or anything else in the file relies on that include, since time() properly comes from time.h. The TMPDIR restore at the end of TemporaryNames stays exactly as it is, so the environment is still put back for later tests. In the list test, the part that matters stays: Write must throw for unreadable names or values and must not produce a file. It just no longer asks the predicate first.

For ParseIntNeverOverflows, the separate ok flag is redundant. Every accepted case parses to a non-zero number, 42 and -7, and every refused case already expects the output to stay 0. So I will fold ok into value and treat 0 as refused, noting this in a short comment. The assertions keep the same meaning: success must equal c.value != 0, and the output must equal c.value. That still pins down that a refused parse leaves the output at 0. The trade-off is that a future case that should accept "0" cannot be written in this table. Anyone who needs that case will have to bring the flag back.

The cases must cover the same edges as before. These are "-2147483648" against a range of -1 to 100, values far beyond LONG_MAX and below LONG_MIN, trailing junk ("12abc"), an empty string, a null pointer, and "101" just above the upper bound. Keeping all nine means the overflow and bounds behaviour stays pinned down even with the shorter layout.